The H.264 settings the MP4 encoder uses for export live only inside Mp4Encoder::Open. These are the size, pixel format, frame rate, keyframe interval, global-header flag, CRF 20 and the "veryfast" preset. Other code, such as the playback benchmark, needs to encode with exactly the same settings so its comparisons are fair. Today it has to copy them by hand, and the copies can drift apart. The settings should be defined once and shared.

Right now Open sets up the AVCodecContext inline. It sets width and height, AV_PIX_FMT_YUV420P, time_base {1, fps} and framerate {fps, 1}, and gop_size fps*2. It adds AV_CODEC_FLAG_GLOBAL_HEADER when the output format asks for it. It also sets the x264 private options crf "20" and preset "veryfast" through av_opt_set. The playback benchmark also includes libavutil/opt.h, which probably means it sets codec options of its own. Any copy there can silently diverge from what export really produces. I'll move all of this into one helper, SetMp4VideoSettings, declared in Mp4VideoSettings.h. Both the encoder and the benchmark will include it.

The helper takes the codec context, width, height and fps, plus a bool for whether the container wants global headers. I pass the bool rather than the AVFormatContext so that a caller with no muxer can still use it. Open then no longer needs libavutil/opt.h, and neither does the benchmark once it switches over. The comment about keeping plate and face detail should travel with the crf setting. The helper must run before avcodec_open2, as the inline code did. A test should check that a context configured by the helper opens with libx264 and has the expected dimensions, pixel format, time base and gop.